The Akonadi-backed calendar test and benchmark are flaky on slow machines. Each sets up its own Akonadi with SQLite and agent autostart turned off. Even so, Akonadi's first-run defaults (a personal calendar, an address book, birthdays, notes) still get set up and begin syncing at once. On a busy two-core runner their writes hold SQLite's lock past its wait. After that the server's connection fails every later commit, and the test hangs or fails. The test's Akonadi should start with none of those defaults and should tolerate a slow lock. That setup should also live in one place for both the test and the benchmark.

Today the test's initTestCase and the benchmark's startAkonadi each write their own akonadiserverrc containing only "[%General]\nDriver=QSQLITE3", then set AKONADI_DISABLE_AGENT_AUTOSTART. That stops agents from autostarting, but the first-run defaults still get created. They are declared as files in akonadi/firstrun folders under the data locations. Akonadi probably checks akonadi-firstrunrc to decide which of them are already processed, so none are marked yet. Those resources sync immediately and contend for SQLite, and the default busy wait of 5 s is too short under load.

I'll put the preparation into the shared AkonadiResource header as prepareHome, and have both callers use it. It sets the env var, writes akonadiserverrc with a 60000 ms QSQLITE_BUSY_TIMEOUT, and writes akonadi-firstrunrc with a [ProcessedDefaults] section. Which group the options belong under depends on the driver. It is Akonadi's own QSQLITE3 on Debian 12 and Qt's QSQLITE on Debian 13, so I write both groups instead of detecting which one applies. To fill ProcessedDefaults I scan every akonadi/firstrun directory found by QStandardPaths::locateAll, read each file's Id= line with a multiline regex, and emit "id=done". I could hardcode the known ids instead, but reading them from the folders keeps working when distributions ship different defaults. Unreadable files and files without an Id are skipped. A small writeConfig helper creates the parent path and writes through QSaveFile, so a partial file never remains.

A second change is needed for correctness once resources write back. A resource's own bookkeeping, such as setting the remote ID after a write, arrives as an item change whose incidence is unchanged. AkonadiItems::take should then return a bool. If the incidence compares equal to the held one, it refreshes only the revision and parent collection and returns false, because the next edit must carry the current revision or Akonadi rejects it. The AkonadiCalendars caller restarts m_settle only when take reports real content changes. Removal of a payload-less item returns whatever remove reports.

The tests should pin down that an edit after the resource's own follow-up change still succeeds, and that such follow-ups don't emit a change or restart settling.